The start-up password window always writes to the program's global state. It sets the startup password in the global settings and saves them under the run's computer name. This happens even when the dispatcher opens the window on behalf of a different database session, settings object and computer. A password set that way ends up on the wrong computer's row and in the wrong database, and the intended target never gets it. The window needs to store the hashed password into the settings and computer row it was opened for, and leave the run's own settings and database untouched.

Today `StartupPasswordLogic::store` assigns the hash to `kihon.startupPassword` and calls `SaveClientSettings(DBSeti.computerSettingName)`. When the window is opened with no stored password, its starting point also comes from `kihon.startupPassword`, through `storedPasswordFrom`. Everything the window reads or writes is tied to the run-wide `kihon` and `DBSeti`. The dispatcher can open it for some other session, but the window has no means to learn which one. The fix is to give the window its context and make it use that context throughout.

`TPasswordF` will take a `WindowContext` and keep it as `m_context`. `storedPasswordFrom` will fall back to `context.settings` rather than `kihon`. All three store paths will go through `store(m_context, …)`: the new password on Edit1, the changed password on Edit2, and the release through Button1. Inside `store`, the password is hashed into `context.settings.startupPassword` and passed to `SaveClientSettings(context)`. That overload still needs checking: it must write to the context's session and to its startup record's `computerSettingName`. In `registerCoreDialogs`, the factories for `StartupPasswordRequest`, `ListPickerRequest` and `CheckListRequest` will receive the context and pass it on. I considered swapping `kihon` and `DBSeti` for the duration of the window instead, and rejected it. The window is not modal to the rest of the run, and restoring globals is easy to get wrong. Passing only a computer name also falls short, because the session differs too.

Every existing test that calls `openWindowFor` for these three windows now has to supply a context, and `WindowContext::ofRun()` keeps their current behaviour. The argument order differs between calls. `TCSELECTF` and `TChkListSelectF` put the request first and the context second. `TPasswordF` puts the context first. `openWindowFor` probably forwards its trailing arguments to the constructor, so each call follows the order of its constructor. The password-change test that follows the set case therefore becomes `(changeCall, WindowContext::ofRun(), StartupPasswordRequest{…})`.

The new test has to prove that the window follows its context and ignores the globals. It opens the run module and, alongside it, a second database seeded with `createInitialDatabase` and `defaultSeedTexts()`. It builds a fresh `TKihon` and a copy of `DBSeti` with the computer name set to `PC2`. It then installs a context provider on `FormDispatcher` that returns `WindowContext{other.session(), settings, loginSession, startup}`. A scope guard clears the provider again so later tests are not affected. The window is opened through `dispatcher.EtcFormOpen` with the request's kind word, the way real callers reach it. The test types "Open-2", queues a Yes answer and presses Return.

The assertions need to cover four points. First, `verifyPasswordNoCase("OPEN-2", settings.startupPassword)` holds, which also confirms the hash ignores case. Second, `kihon.startupPassword` stays empty. Third, the `memo3` text on the `PC2` row of the other database contains "パスワード=" followed by the hash. Fourth, the run database's settings text does not contain that hash anywhere. These are the only checks that tell a correctly targeted store apart from one that still writes to the globals.

Some edge cases remain. Releasing the password stores an empty string rather than a hash, and that now clears only the context's settings. A request that carries a stored form still takes precedence over the context's setting. The test file needs to include `LoginSession.h`, `FormDispatcher.h` and `SeedTexts.h`. The backup tests change in parallel, because `BackupRestore` now receives its settings explicitly.